The link's UDP socket cannot tell who sent a datagram. Anything arriving on the shared port, such as a stray or late copy of an answer from some other address, looks like a real reply. The only defence is to drain the queue before each request, which races with new arrivals. Waits also count only whole milliseconds, so a deadline cannot be followed closely. I want the sender of each received datagram to be known, so foreign traffic can be told apart, and waits that accept a finer time-out.

Today Receive calls recv with MSG_TRUNC into buffer_ and throws away the source address. WaitReadable(int) polls with a millisecond time-out, treating a negative value as zero. Discard loops over one-byte recv calls until the queue is empty. Because the program binds 0.0.0.0 on the same port the controller uses, a datagram from any local address is taken as an answer. Draining with Discard only clears what is queued at that instant; it cannot reject something that lands afterwards.

So I switch Receive to recvfrom with a sockaddr_in and keep the sender's four address bytes in senderIP_, exposed as SenderIP() for the last datagram read. That lets the link check the sender of each answer instead of draining beforehand, so I drop Discard. The link code that called it probably needs reworking to filter on the sender (and likely on the request), and that still needs a look. For timing, I add WaitReadable(std::chrono::microseconds) built on ppoll with a timespec. I clamp negative values to zero as before and keep retrying on EINTR. The int overload just forwards as milliseconds, so existing callers keep working.

Tests over real loopback should cover three cases. A full memory and file round trip must work. With nobody answering, an exchange must fail after roughly the configured wait and must pump at least once while waiting. A stale answer sent from 127.0.0.1 to the shared port between two requests must be ignored, so the next read returns the controller's actual value.